PieceCounter keeps its type in a process-wide static that is set each time the module initialises. With more than one brevix._core module object in a process, the type checks in merge, from_bytes and pieceTableOf compare against whichever type was created last. Each method also parses its arguments its own way, with its own arity message. PieceCounter should belong to the module object that creates it and recognise counters from any such module. Its constructor and methods should take named parameters, bound and checked uniformly like the rest of the extension's types, with the same behaviour.

Today `addPieceCounterType` builds the type with `PyType_FromSpec`, so the type does not know its module, and it leaks a reference into the file-static `counterType`. `decodedCounts` and `pieceTableOf` test `PyObject_TypeCheck(obj, counterType)`. If the module initialises twice, `counterType` is overwritten, and a counter from the first module object is no longer seen as a PieceCounter. The tokenizer and StreamDecoder types have the same process-wide pattern and are moving to per-module state. The counter should follow so the extension handles module objects one way.

I'll create the type with `PyType_FromModuleAndSpec` and store it in the module state's `pieceCounterType` with `Py_XSETREF`, so any previous reference is released rather than leaked. The check becomes `isPieceCounter`. It reads the state through `coreModuleStateOf(Py_TYPE(obj))` and tests the object against the type that its own module registered. So a counter from any core module object passes, and an object whose type belongs to no core module gets a null state and is rejected. I could look the state up from `self`'s module instead, but that would refuse a counter from another module object, and this should accept those. I still need to check that the module state clears and decrefs `pieceCounterType` on clear and free, and that `coreModuleStateOf` handles foreign types without raising.

For arguments, the bodies now take `const BoundArgs&` and are described by `FunctionRow` entries with parameter names. That removes the separate `checkArgCount` calls, the METH_O/METH_NOARGS variants, and the `PyArg_ParseTupleAndKeywords` call in `counterNew`. The constructor row names pattern, specials and threads, and threads comes from `args.uint32(2)`. The old "I" format took a C unsigned int, so I need to confirm the binder's range check rejects negatives and values above 32 bits the way callers expect. `from_bytes` is a classmethod, marked by the trailing `true` on its row. `Py_tp_methods` is built by `methodTable<kCounterMethodRows>` and patched into slot 2 before the type is created. That index has to stay in step with the slot array. The docstrings drop their hand-written signatures, probably because the binder can now derive them from the parameter names.

One wrinkle: `counterFromBytes` calls `counterMerge` directly with a raw object. With the new signature it can't. So I'll move the logic into `mergeCounts(self, other)`, make `counterMerge` a thin wrapper over `args[0]`, and have `from_bytes` call `mergeCounts`. `counterPrune` just pulls `args[0]` into its old local.

Edge cases to keep: merge with `self` still copies the counts, not aliasing them, and a busy source still raises "the piece counter is already counting". `from_bytes` still builds the counter through `cls`, so subclasses keep working. `pieceTableOf` keeps its exact TypeError text. `isPieceCounter` must not fail when the type's module state is present but `pieceCounterType` was never set, hence the null check.

Tests should pin down several things. PieceCounter(pattern, specials, threads) works positionally and by keyword. A wrong argument count gives a TypeError. A negative threads value is refused. `from_bytes` works on the class and on a subclass. `merge` accepts another counter, the same counter and to_bytes() data. `distinct`, `to_bytes` and `prune` reject extra arguments. `pieceTableOf` reports a TypeError for a non-counter. Where the test harness allows a second module object, a counter from one should be accepted by the other, which the old global could not guarantee.